When several sensors start together, each writes its own destination into the shared SapRfc.ini. One sensor can then log on using another sensor's settings. The file is already replaced whole, but that does not stop this. Logons need to read their own destination reliably. Tests must keep running without real processes or locks.

The Platform interface is gaining three virtual methods. StartWorker launches this executable again as a worker. LockFile holds an exclusive lock on a file and waits while another process holds it. EndNow ends the process at once. OpenConnection will take the lock before it replaces SapRfc.ini, so each sensor holds it from its copy until the library has read the file in the open. The fake used by tests has to override all three. For StartWorker it returns an error, because tests use an in-process worker. For LockFile it records the path in a `locks` vector and hands back a plain FileLock. Touching no real file keeps tests free of the filesystem, and the recorded paths let a test check that the lock was asked for.

For EndNow I print the code to stderr and call abort. In tests the deadline path should have an end of its own, so reaching EndNow is a fault. It is declared noreturn, so it cannot return, and throwing may not get through other threads. A test should check that `locks` records the lock path before the connection opens. The simulator's check that the ini names the destination should catch a mixed-up file in an RfcOpenEx open.